When the browser cannot save its settings, for example because the disk is full or the folder is read-only, the settings page gives no sign of it. The user keeps changing appearance, backdrop, shortcuts or accent and believes the choices are kept. They are not.

The page should say why saving fails for as long as it keeps failing. The window where the user made the change should also tell them once, when the failures begin, not on every later change. Changes made in other windows should not raise it here. When saving works again, the message should go away and every choice made meanwhile should reach the file.

Today every control on the settings page writes through the preferences object into the settings store. If the store's writer throws, nothing on the page reflects it. The preferences side is gaining the pieces for this. It reads the store again when the store's values change, and it forwards the store's stateChanged as storageNoticeChanged. There is also a mapping from error codes to Turkish reasons, for example ENOSPC to "diskte yer kalmadı" and EROFS to "klasör salt okunur". So the message text comes from preferences->storageNotice(), and the view only has to show it and decide when to raise it in the window.

I see two places for the message, and they have different jobs. The page needs a lasting line, storageNoticeLine(). It is hidden while saves succeed and shows exactly the text of storageNotice() while they fail. That is the running state, so it is tied to storageNoticeChanged. The window notice on BrowserModel is different. It interrupts the user, so it should fire only at the start of a run of failures. It should also fire only in the window whose page caused that start.

A simpler design suggests itself: have every window raise a notice whenever the storage state changes. I reject it. The preferences and store are shared, so every open window would announce a failure the user caused somewhere else, and every later failing click would repeat it. Instead the page notes that a change came from its own controls. When the state then turns from working to failing, that window tells the model once. A change arriving from elsewhere updates the page line but not this window's notice.

The colour editor is the subtle case. It opens as its own editor from the colour picker, but it belongs to this page. A failure that starts with setChannel there has to count as this page's change. The origin tracking therefore has to cover the picker's editor path, not just direct clicks on cards and switches.

The test uses the store's setWriter hook to make writes throw SystemError with ENOSPC or EROFS. It checks several things:
- The line is hidden at first.
- After one failing appearance click, the notice starts with "Ayarlar kaydedilemedi: diskte yer kalmadı (" and contains the store's file path. The line shows that same text, model->notice() equals it, and noticeChanged has fired exactly once.
- Two more failing changes leave the count at one and the line still visible.
- Once ProfileFiles::write is restored, a swatch click hides the line. A fresh SettingsStore::open of the same file then reads "dark", "dawn", shortcuts false and accent "25846a". That proves choices held back during the failure are written by the next good save, not lost.
- A failure begun through preferences->setAccentHex from outside leaves the count at one, though the line shows.
- After a working save, a failure begun in the colour editor raises the count to two, with the "klasör salt okunur (" reason.

Elsewhere, the store and preferences tests also need to cover the notice for files kept aside and for unreadable files. I still need to check how the view learns which change was its own. I also need to check that a repeated setAccentHex with the same value really runs a save that clears the failing state, because the test relies on it before opening the editor.